When the desktop font is bold or italic, the file lists mistake ordinary entries for their hint row. The directory list reports a hint state while it is showing real files. In Free Select, each new drag-and-drop add wipes the entries that are already there. Lists should tell hint rows apart from entries whatever the desktop font looks like.

Right now ListView::showsHintRow() returns font_.bold(). It counts on entries never being drawn bold, but entries are drawn in QApplication::font(), and that is the desktop font. FreeSelectAdder::addChecked has its own test, listFont().italic(). With an italic desktop font, every add after the first looks like "the first entry ends the hint state". The list is then reset and the earlier entries are probably lost. The hint fonts from showFreeSelectHint and hintFont() are bold, and the Free Select one is also italic, so font style cannot tell the two states apart. Checking the point size would fail the same way.

I will keep the state as an explicit flag on ListView. setListFont clears it, and a new setHintFont sets it. showFreeSelectHint and showHintRow will call setHintFont, and addChecked will ask showsHintRow() instead of checking the font. The test sets a bold italic application font and reads a directory of three files. It then checks that the directory list is not in its hint state and holds 3 rows. Two Free Select adds must leave "a.txt" and "b.txt" in place, with no hint state. The test restores the saved font before the assertions that can abort.